The saturation-temperature benchmark reports only wall-clock time, and that varies from machine to machine. It cannot show whether the bisection still costs one saturation evaluation per step. I want the benchmark to also report how many saturation-pressure evaluations each case takes, a figure that does not depend on the machine. Where IAPWS inverts IF97 directly and no bisection runs, it should report zero.

BM_SaturationTemperature loops over SaturationTemperature for each method, with pressures below and above the triple point, and records only timing. The bisection now lives in a shared routine, detail::Bisect, which takes the function to invert, the target and the bracket. So I can feed it a lambda that counts its calls and wraps SaturationPressure. The bracket has to match what SaturationTemperature uses: kLowestTemperatureK up to kTriplePointK for IAPWS ice, or up to kHighestTemperatureK for Hyland-Wexler. Those constants are now public, so the benchmark can use them instead of copying the numbers. For IAPWS above kTriplePointPa the routine inverts IF97 in closed form, and the helper returns 0 there. The other option is to instrument SaturationTemperature itself. That would put counting code into the production path, so I leave it alone.

The risk is that my copy of the bracket drifts away from what the routine really does. To catch that, the helper compares its result with SaturationTemperature and reports -1 when the two are not identical. A wrong count then shows up as an obvious nonsense value rather than a plausible number. Counting runs once, after the timed loop, so it does not affect the timing. The unit test BisectionEvaluatesOncePerStep already pins the exact counts: 30 for the Hyland-Wexler cases and 28 for the IAPWS ice case. The benchmark counter only has to surface that figure alongside the time.